A freshly opened capture device can be declared stopped before it ever delivers its first block. A sound server may take a while to start a stream, especially on a busy machine. The card should then give up on a working device too soon. A capture just opened should get a longer grace for its first block, while one that has already delivered should still be judged silent as quickly as today.

Today stoppedWorking treats the capture as stopped when captureFaulted is set or when stalled says the time since lastCaptureMs exceeds the larger of kSilentBuffers buffers and kMinSilenceMs. StartAudio and openDevice reset lastCaptureMs to the open time, so a new stream gets the same 500 ms floor as one that has been running. A slow server start then looks like silence, and the device is probably dropped and reopened in a loop. I want to track whether the capture has delivered since it was opened. That is a new atomic set in deliverCapture and cleared alongside captureFaulted in StartAudio and openDevice. stalled will take the minimum as a parameter, so the capture can pass a 2000 ms first-delivery floor before any block arrives and kMinSilenceMs afterwards.

I am not simply raising kMinSilenceMs, because that would slow down detecting a capture that dies mid-run. The buffer-based term still applies, so long buffers can exceed either floor. A test should check that a capture opened with no block yet is not judged stopped at 500 ms but is after 2000 ms. It should also check that after the first block the 500 ms floor returns.